A tank's contents (level, volume, mass, percent) and its alarms exist only inside the GUI tank frame, which works them out from the HART reading when it repaints. The headless server polls the same tanks but never turns a distance into contents, so published readings carry no level or volume and no tank alarms are reported. The tank's shape, strapping points and alarm limits should be known wherever the tank is polled. Every new distance should then yield contents and alarm states that both the GUI and the server can publish.

Today TTankFrame owns a TankInventory built in Load_Inventory from the tank.dat row and the stored strapping points. Display_Inventory calls FInventory->Update with the PV and the system clock, and that is the only place a distance becomes contents and alarms are judged. So alarm evaluation depends on the view being drawn. ServeTanks builds TankControllers with no view, so its TankWatch has nothing to read. The cause is that the inventory sits in the wrong owner. I'll move it to the TankController, which already sees every reading for both front ends.

I'll give the controller Set_Tank(row, strapping), which creates the TankInventory. It also gets a private Distance_Read / Work_Out_Contents that runs the inventory's Update on each distance, using the controller's own WallClock, before the view is told. The result is stored in an optional FContents. Get_Contents and Get_Inventory expose the result and the inventory. Without Set_Tank, the inventory pointer is null and the contents stay empty. Before the first distance, the contents stay empty too. Callers must handle that: TankWatch checks for both, and the frame returns early.

The frame must create the controller before Load_Inventory, since the latter now calls controller_->Set_Tank. Display_Inventory just reads the contents. Display_PV_PercentOfRange reads the height through Get_Inventory and assumes Set_Tank has already run. ServeTanks keeps each slot's row and strapping and calls Set_Tank after building the controller. A store error while fetching strapping should be logged without stopping polling. TankWatch adds the contents to a reading only when a distance has arrived and the tank has a height, and publishes its alarms as JSON when they change. Tests should pin down three things: no contents before the first distance or without a tank, contents and alarms following a reading, and the reading format leaving out the contents keys when there are none.